When a notice inserting many transfer tasks is followed quickly by a status notice for them, a status change can reach a task that the list already shows but whose task-table row does not exist yet. Every change to a listed task should find its row.

Today on_transmission_tasks_insert builds each resource_item and calls list_inserted_task on it at once. Only after the loop does it put the whole batch into the task table with insert_table_rows. That leaves a window where the list shows tasks with no table row. A status change handled in that window finds nothing to update. I want to keep the single batched insert_table_rows call, which keeps the notice's rows together. So I collect the records first, insert them into the table, and only then list each one. Listing and inserting per record would also close the gap, but it would break up the batch. While building the records I also set res_completed_length to res_size for tasks whose status is "completed".

The test in a_notice_of_many_tasks_is_kept_whole_in_an_earlier_v posts the status notice right after the insert. Since two threads take the window's messages, the status could be handled before the insert, and that race is in the test, not the product. So the test should wait until uploading->count() equals tasks and only then post transmission_tasks_status. It should then check two things: the upload task_status table holds every task, and up-24's fileSchedule shows the paused text.